Building the twelve-month account table is slower and heavier than it should be. For every month, each year's balances are copied out into a fresh list of rows before the table can use them. It should produce exactly the same table, progress and messages as now, but without that copying. An unreadable year should still show its message only once and leave its months out.

Today btnYesClick hands TwelveRows a BalanceFetch lambda that keeps a QHash<int, YearBalances> plus a QSet of failed years. On the first month of a year it reads a YearBalances and inserts a copy into the hash. For every month it then fills a QList<BalanceRow> from years[y].month(m). The table only needs per-key figures, so building and copying whole row lists for each month is wasted work. YearBalances now exposes keyCount, code, item and figures, and TwelveRows has an overload taking a YearFetch that returns a const YearBalances pointer. So the dialog should hand out the read year itself, not rows.

Handing out pointers means the cached objects must not move. Pointers into QHash values can go stale when the hash grows, so I keep each year in a std::map of unique_ptr. A failed read stays in the map as a null pointer, which replaces the QSet: the fetch returns nullptr for that year without reading it again, and its message shows only once. The progress bar still advances only on a successful fetch, capped at 100 over 16 steps, and QSet's include can go. A test should check that the YearFetch overload of TwelveRows gives the same rows as the BalanceFetch one, including when a year fails to read.